The standard-edition test data is an excerpt: its rows keep their published numbers, so the numbering has gaps. The tests hand it over as if it were a complete edition. They should load it as a partial edition, so gaps the excerpt is meant to have are not reported as defects.

EditionFiles builds the argument list the tests pass to the edition loader. It holds the words and domains CSVs from the standard-edition directory, plus terms.csv when withTerms is set. Nothing in that list says the data is incomplete. Because the excerpt keeps the published row numbers, the numbering has holes. The loader probably treats those holes as missing rows unless it is told the edition is partial. That would either fail the load or add findings that don't belong in kFindings.

The fix belongs in this one helper, because every caller takes its list from EditionFiles. I am putting "--allow-partial" at the front of the list, ahead of the paths, so it applies to both the withTerms and no-terms variants. I'll add a comment explaining why the flag is there. I still need to check that the loader accepts the flag in first position, mixed in with file paths. The tests should confirm that kFindings stays exactly the same: no new gap-related findings, and no expected ones lost.